The round-trip benchmark and the soak tool each carry their own copy of the same station-directory routine. That routine makes a temporary directory under /tmp, copies in the control file and, when there is one, the simulation set-up, runs the work, sweeps the namespace, and then keeps or removes the directory. The copies can drift apart. I want one shared behaviour that both tools follow, with each tool's messages still naming that tool.

Today `run` in the benchmark makes a directory with mkdtemp from a fixed char array and copies `options.controlFile` in as TalvaneControlFile.txt. If that copy fails it removes the directory and returns 1. It copies TalvaneSim.txt only if that file sits beside the control file. It then calls `measure`, calls `sweepNamespace`, and removes the directory when the result is 0 or the run was interrupted. Otherwise it prints where the directory was kept. It returns 130 on interrupt. The soak tool does the same thing with a different stem and message prefix, plus a banner that has to print the station path.

I'll move this into the shared header next to `sweepNamespace`, as a template that takes the program name, the directory stem, the control file, the namespace and a callable. I'm choosing a callable over returning the path and leaving cleanup to the caller, because cleanup and the keep-on-failure rule are exactly what must stay identical. It also leaves room for soak to print its banner inside the callable once the path exists. The pattern becomes a std::string, so mkdtemp needs the writable `data()`. The header needs cerrno and cstring. A test should pin down that a failed control-file copy removes the directory, that the directory is kept on a nonzero result, and that an interrupt returns 130.